The panel can only reach the Talmek box after someone picks "Connect to Talmek" from the File menu. A shack that starts the panel from a script or at login needs it to connect at start on its own, over the link chosen in Operating Mode, with no click.

Today the header's accept only checks the command line: it returns false with the parser's complaint for unknown options and otherwise gives nothing back. So main has no way to learn that the user asked for anything beyond a profile. I want accept to fill in a small description of what a running panel is asked to do, so main can act on it after the window is shown. A plain struct is better than another bool out-parameter, because later start options can join it without changing the signature again. The option itself belongs in the shared Parser, so --help lists it and accept recognises it. It should be stored as connect only after a successful parse.

main then queues the window's connectToBox on a zero-delay timer, so it runs once the event loop starts. The help test should expect "--connect". A process test should point a copy of the panel at a simulated box over UDP, and check that the state request reaches the box and gets an answer. It should pass whether the profile comes before or after --connect.